With the drop-down list of the combo box open, pressing the Mute/Lock flag bar, an option switch or a skinned button leaves the list hanging open, because the press does not take the keyboard focus from the combo. A press on any of these controls should close the list, just as moving the focus elsewhere already does, and should raise no Click on the combo. A double click on the combo box itself should leave the list open with the normal face. Without this, stray lists linger over the window and users have to dismiss them by hand.

The combo already closes its list when it loses the focus. The existing focus-leaving test sends a FocusOut event and checks that dropped() and the list's visibility go false with no Click. The skinned controls probably still have Qt's default focus policy, which is no focus. A press on the flag bar, an option or a button therefore never moves the focus, the combo never sees a FocusOut, and its list stays open. I could have the combo watch every press in the application and close itself. That would be a second closing path next to the focus one. The simpler fix is to give C_FlagBar, C_Button and ClickableControl the click-focus policy in their constructors, so the existing focus-out path does the work. C_OptionEx probably gets it through ClickableControl, but I should check that.

Clicks that take focus also make me look at double clicks. Qt's default mouseDoubleClickEvent forwards to mousePressEvent. A double click would then emit Click twice on the flag bar and toggle Mute twice. The other controls are changing anyway, so they get their own no-op double-click handlers. For the combo box, I still need to check how its own press handling deals with the double-click event. A double click on the box must leave the list open and show "combo_normal", not reopen or flip it shut.

The new combo test has to send its presses the way the window system does, through QTest::mouseClick on an active window. Otherwise the focus never moves and the test proves nothing. The window must be activated and waited on first. For each of the flag bar, the option and the button, the test opens the list by clicking the box, asserts that dropped() and hasFocus() are true, clicks the other control, and then expects the list closed and hidden. It also checks that the combo's Click spy stays at zero throughout. It reports the failing control's class name so a regression points at the right widget. A separate test covers the double click on the box, using the new doubleClick helper.